The minimizer reports solutions it has not actually found. Today any end point counts as a solution unless it lies above the start value. On the certified regression problems, most quasi-Newton runs and a third of the others end wrong in the fourth digit without any error. This includes runs that never left the start, that stopped on one small value change, or that hit their iteration cap. A NaN sample can also steer a line search into the box face. Bounds without a finite width silently freeze a coordinate. I want solves to either reach a first-order optimal point or raise the not-found error, and the header to document this.

Today the solve operations have three error conditions. They raise the "ERR_SOLUTION_NOT_FOUND" code when the iteration limit ends Solve, SolvePowell() or SolveByCoord, when a quasi-Newton run ends above its start value, and when a solve ends on NaN. Every other end point is reported as a solution. A quasi-Newton run that stays at its start, or stops because one value change was small, or stops at maxIter, therefore passes as a success. The stop rules look at value and position changes, not at optimality, and they loosen with the value scale S, which never goes below 1. That is why regression problems end wrong in the fourth digit without complaint.

I want a first-order end test that costs only evaluations, so runs that already end well are not disturbed. For each active coordinate I sample the objective at u_i ± h, using only the inward side at a face, for h running from the difference step down by factors of ten. The test fails when a sample lies below the end value f by more than T = max(1, |f|)(10 eps + 64 DBL_EPSILON). I prefer this to a gradient-norm test built on the existing difference gradient. A single step cannot separate real descent from rounding noise, and a box face needs one-sided treatment so that an outward gradient does not count. Scanning several step sizes catches descent at whatever scale it shows. Tying T to the same scale as the stop rules keeps it above the rounding of f. I will name the constants kEndTest* and calibrate them on the NIST problems and the random box quadratics, so that no run that reaches its minimum fails the test.

When the test fails I restart instead of raising right away. SolveDFP and SolveBFGS start a new quasi-Newton run from the end point with H reset. Solve and SolvePowell() run new rounds from reset directions. Both are bounded by kEndTestRestarts, and the quasi-Newton restarts continue only while the runs gain. Only then is the error raised. SolvePowell(0), SolvePowell(dirs) and SolveByCoord stay without the test. One iteration and the crude search make no claim of optimality. A NaN or infinite component in the difference gradient should end a quasi-Newton run and leave the end test to decide.

In the line search, a NaN sample can become the best record because it sits first in the table. The search then extends and bisects through the NaN region up to the face. I will order NaN after every number, worse than +infinity, so it bounds the bracket like a wall. Bounds whose width is not finite, whether infinite or ±1e308 overflowing on subtraction, and a NaN tolerance get reported at construction. Every solve then refuses with error 3 and evaluates nothing, instead of silently freezing the coordinate at its lower bound. GetHessian and GetCovariationMatrix at a point with a non-finite coordinate should raise error 3 and answer null.

Exceptions thrown by a native objective need the basic guarantee. Solve loosens the tolerance for its coarse pass and must restore it. The Hessian and covariance caches must be cleared rather than left half-filled. The current point stays the last point a search accepted. I still need to check each solve path for these unwinding points. I will also document the known quirks: the cubic-skip rule, first trials at 5 % of the feasible interval, and the absolute tolerance below 1.

Tests should pin down the following. A quasi-Newton run stopped at maxIter or stuck at its start raises the error. A run on a smooth quadratic passes the test with an unchanged result. A NaN pocket bounds the line search. Infinite or ±1e308 bounds make every solve refuse without evaluating. A throwing objective leaves the tolerance restored, the caches empty, and the object solvable again.